The dimension fields have three small faults. First, typing into a field and then leaving it with the value unchanged still adds an undo entry, so Undo ends up holding steps that do nothing. Second, a long value shows its end, not its start, so the minus sign can be out of sight. Third, with part of the text selected, typing "-" or "." is refused if the selection already holds that character, though the key would replace it. Typed edits should be undoable only when they change something, the sign should stay visible, and these keys should work on a selection.

In LeaveDimensionField, when TypedFlag is set I push an undo entry with the dimension's current value before anything else happens. Then I set the value, select the dimension as the latest dynamic variable, and write the slot value back. After that I complete the undo entry and refresh the undo button. Nothing compares the result with the starting value. So a typed-then-unchanged field still leaves an undo step. The fix is to read the value into a local before, read it again after the slot round-trip, and only push and complete the undo when typed is set and the two differ. The comparison has to use the value after SelectDimension and the second SetDimension, because that round-trip can move the value. The plain float inequality is exact on purpose: any real change gets an entry.

For the key filter in keyPressEvent, text().contains(c) ignores the selection that the keystroke is about to overwrite. I build the text as it will be, removing selectedText().size() characters from selectionStart() when there is a selection, and test that instead. Typed() is still called first, as before. The other branches of the filter I leave as they are.

For visibility, ShowValue sets the possibly truncated text but leaves the cursor at the end, which scrolls the field to the end. Setting the cursor to 0 keeps the sign in sight. focusOutEvent calls LeaveNow, and that may redisplay the value. So afterwards I reset the cursor to 0, but only if the field really lost focus, so I don't disturb editing. Tests should check three things: a typed but unchanged edit adds no undo entry while a changed one does; a minus replacing a selected minus is accepted; and after ShowValue the cursor sits at 0.